When a link in the About box cannot be opened, the failure currently goes through the program's own HTML message box. It should instead appear in the toolkit's standard warning box, owned by the About box and shown on top of it. The wording stays the same: "Unable to open hyperlink:" and then the reason. This matches what the link labels do everywhere else, and it keeps the error tied to the dialog the user clicked in.

Today the About box test expects a click on the sales link with a failing opener to produce exactly one entry in m_messages. That entry holds the "Unable to open hyperlink" text and style 48, so the failure is routed through the HTML message call. The link label tests elsewhere are moving to a QMessageBox that carries the program's display name as its title. That box is parented to the window holding the link. The About box should behave the same way, because its links are those same labels. The MessageCall test for the modeless box is also going away, which suggests the HTML box stops being the path for this error.

The test has to catch a modal QMessageBox. The click blocks until the box closes, so I poll QApplication::activeModalWidget() on a short QTimer. When the box appears I record its text and parentWidget(), then accept it. The test should pin three things. The text must match the old wording exactly. The owner must be the About box itself, not the main frame. m_messages must stay empty. The link must also remain unvisited after the failure, as it does now.